The main window still carries all of the unsaved-work handling itself: the file lock, the session journal, the checks for changes on disk, and the recovery offers. That code should become a separate added feature, like compare, table, problems and references, so the window stays smaller. The test helper also needs a way to reach it.

Today TSDIAppForm owns recoveryDir_, lock_, the stamps and the journal. It exposes checkDisk, journalFile and offerRecovery as public methods and wires workChanged to keepJournal. I am moving all of that into a RecoveryFeature built on the FeatureHost, the way the other features are. The window keeps only a recovery_ pointer and the skipDropQuestion_ flag. Callers such as OrbListBoxDblClick, openUnsaved, saveFile, closeEvent and changeEvent will go through it. Holding the lock, dropping the old journal and starting the new session collapse into fileOpened. The order still matters there: the new session must come before the old steps are cleared.

The test fixture in this file reaches features through findChild, as table(), problems() and references() already do. So rather than a friend accessor on the window, I add a recovery() that finds the RecoveryFeature child. That way tests that used window->journalFile() or checkDisk can switch over, and the benchmark does the same. Tests should pin down that a commit still writes a journal, and that a reopened file is not offered its own fresh steps.